Loaders are passed around the catalog code as free text. "Fabric" from the instance list and "fabric" from a catalogue only match because each site lower-cases them its own way, and a loader name nobody knows slips through. Loaders should be one known set. The market install command should accept the page's loader text in any letter case and refuse a name it does not know.

Today `version_query` takes an `std::optional<std::string_view>` loader and lower-cases it with `unicode_lower` before adding "&loaders=[…]". With no loader, the query only filters by game version. The CurseForge matchers take strings in the same way and treat an empty name or "vanilla" specially. So the spelling of loaders is checked again at every site, and a typo just becomes a filter that matches nothing. I want to use the `ModLoader` type from game/mod_loader.hpp in all of these places and read the page's text once, at the command row.

For Modrinth I split `version_query` into two overloads. One takes only the game version, for kinds that have no loader. The other takes `std::optional<ModLoader>` and always adds loaders, using `loader_name`, which gives "vanilla" for the plain game. No mod lists "vanilla", so a mod query on a plain-game instance correctly finds nothing instead of dropping the filter. That means the modrinth.cpp include of the unicode header can go. The CurseForge functions and `download_curseforge_pack_mods` change the same way, and the callers will need a look. Tests should pin down that "Fabric", "fabric" and "NEOFORGE" all reach the right catalogue filter, that an unknown loader is refused, and the exact query strings.